Reading and writing numbers has to stay independent of the process locale. A program that calls setlocale for a German-style locale, where the decimal mark is ",", must still get "1.25" from Format and FloatToStr, and TryStrToFloat must still accept "0.71" and refuse "0,71". Nothing checks this today. Separately, a very small but representable value such as -2.5e-310 should parse to itself, not collapse to zero. Stray text such as "- 1" must be refused. Settings and media metadata are exchanged as dot-decimal text, so the results must not change with the user's locale.

Today TryStrToFloat trims, strips a sign, checks a strict grammar of digits, an optional dot and an optional exponent, and then converts with std::from_chars. When from_chars reports result_out_of_range, the code returns false if the exponent was positive and 0 if it was negative. That second branch probably also catches subnormal values, depending on the library, so -2.5e-310 would come out as -0 instead of its real value.

I want to convert with strtod_l against a "C" locale created once with newlocale and held in a function-local static. This ties the decimal separator to "." without touching the process locale; calling setlocale around each call would race with other threads. strtod_l yields 0 or a subnormal for tiny input. For overflow it yields an infinity, which I refuse with std::isinf, so "1e999" stays rejected. With that, the negativeExponent tracking is no longer needed. strtod would also skip blanks and accept "inf", "nan" and hex text, but the grammar check already runs first, so those stay refused. strtod_l needs a terminated string, so I copy the view into a String. The <locale.h> include replaces <charconv>.

Edge cases for the table: "1e-400" must still give 0. "-2.5e-310" must round-trip. "- 1" must fail: after the sign is stripped, the leading blank is not a digit, so digits stays 0.

For the locale test I switch LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8 and skip if neither is installed. Under that locale I format "%.2f|%e|%g" and call FloatToStr(2.5) and TryStrToFloat on "0.71" and "0,71". I capture the results first and restore the saved locale before any assertion, so a failure cannot leak the comma locale into later tests. I still need to check whether Format and FloatToStr already avoid the locale-dependent printf path; if not, they need the same treatment.